When a loaded GML file contains several shares of an unrecognised kind, the user gets a dialog for every one of them. That is noisy and tiresome. The user should see the notice only once per load of the file. Every occurrence must still be written to the log.

Today ScanShares reports UFGML_DW_250 ("Nieznany udział '%1'") for each unrecognised share. It passes Loc::ShowsDialog(Loc::UFGML_DW_250) as the dialog flag. So whenever that message is configured to show a dialog, every unrecognised share pops one up, and it happens again on each scan of a unit. The index already knows which shares are unrecognised, through UnrecognisedShares(). It lives as long as the loaded file, so it is the natural owner of a "notice already given" state.

I'll add a mutable std::atomic<bool> to the index, together with a const TakeUnrecognisedShareNotice() that does exchange(true). The first call after a load returns true and every later call returns false. The member is mutable because the resolver only holds a const index. I use an atomic rather than a plain bool because the index is used through const accessors, which may be called concurrently. The ScanShares call still calls Report every time, so the log entry stays. Only the dialog flag becomes ShowsDialog(...) && TakeUnrecognisedShareNotice(). Because of the short-circuit, the notice is not used up when the dialog is configured off. A test should check that a file with two or more unrecognised shares gives one dialog and one log entry per share, and that reloading the file shows the dialog again. That last part assumes a reload builds a fresh index, which probably needs a look.